Tests that check an exception's message repeat the same try / FAIL / catch block in many places. In at least one place the FAIL is missing, so if nothing throws, that message check silently passes. I want one shared way for a test to say "this call must throw this exception type with this message." It should fail clearly when nothing is thrown and read as a single line.

Right now each message check is hand-written. The test calls the operation inside a try block and puts a FAIL with its own wording after it. It then catches the expected type by const reference and compares e.Message() against the text. In the collections test, items.Delete(5) has no FAIL after it, so a Delete that stops throwing would pass unnoticed. The pattern is copied across the object, graphics and classes tests. The chance of dropping the FAIL grows with every new copy. EXPECT_THROW alone is not enough, because it cannot look at the message.

I'll add a small shared test helper, a function template MessageOf taking the exception type and a lambda, in a common test-support header. It runs the lambda, catches that type and returns its Message(). If nothing is thrown, it records a failure. Each call site then becomes a single EXPECT_EQ on that result, capturing by reference. In the read-only/write-only property test, that covers SetOrd on Computed and GetValue on OnlyWrite. The message texts themselves must stay exactly as they are. Whatever the helper returns on the no-throw path must not equal any expected message, so the EXPECT_EQ fails as well. An exception of a different type should probably escape and fail the test as before. All three test files need the new include.